The sprite conformance test sets up sprite loading by hand: it assigns the sprite's resource owner to the scene and then calls its file loader directly. That wiring is going to drift from how the real loading path works. The test should load sprites the way the application does. It should also make sure frame textures are uploaded to the scene before it checks per-frame dimensions.

Right now the test builds a `COGLScene`, creates a `COGLSprite`, sets `sprite->resources = &scene`, and calls `LoadFromFile`. That duplicates the setup the application does when it loads a model. If loading moves to a two-phase scheme, where files are parsed first and textures are uploaded into the scene later, this hand-rolled setup silently skips steps. The test would then be checking something the real program never does. I want the test to go through a shared helper, `LoadModelInto(scene, *sprite, path)`, in the test support library, so that every loader test uses one route. I would rather use that than patch this file to set more fields by hand.

The refused-sprite branch still expects `loaded` to be false and the "Not a valid Quake 2 sprite." error. For valid sprites, the test checks `loaded`, `Kind()` and `frameCount`, then calls `scene.UploadTextures()` before reading `frameInfo` widths and heights. The upload probably has to happen before the frame sizes are reliable. The helper and `UploadTextures` still need a look to confirm they behave that way.